Pressing "play again" after the user has spent a while answering should sound exactly like the first playing of the question: the same rhythm, planned from the moment the replay starts. It should not be thrown off by the idle time in between. Since the question ends on the notes, the replay also has to switch back to the chords' instrument before the chord sounds again. Today the test checks only the first and last due times of the replay, so a replay with the wrong timing or the wrong instrument could go unnoticed. The whole replay schedule needs to be pinned down.

The DueTime test already checks NewQuestion closely. Every message gets a planned time in ms from kStart, with -1 for "now": the program change and the chord-on messages come first, the chord off after a beat at 600, the first note at 1400, its off with the second note at 2000, and the last off at 2600. Each message that has a due time must also carry that due plus kLate in TimeMs. After the 2-second idle gap, PlayAgain gets much less. The test asserts only that the first due is 0 and the last is now - kLate. That leaves the rhythm in between unchecked, and it does not check whether the chords' instrument is restored. The replay should carry the same schedule, measured from its own start. Whether the engine does that now, and whether it emits the program change on a replay, still needs a look in the engine itself.

I don't want to copy the counting loop, so I'll make it a small lambda that takes a pointer to a clsEngine member function. It records now as the start, clears device.Messages and device.Dues, calls the method, and returns the planned ms list. The TimeMs-equals-due-plus-kLate check stays inside the loop, so both runs get it. Taking the start from now on each call is the point: it makes the replay's schedule relative to the replay.

The expectation for PlayAgain is the NewQuestion list with one extra -1 at the front. That extra entry is the program change back to the chords' instrument, sent immediately. If the engine doesn't send it yet, or if it plans the replay from a stale start after the idle gap, it needs fixing so that this stricter test passes.